The tests that belong to the shared, low-level pieces (byte counts, the ini file, OS version, terminal text, the one-shot time check) also test the app's command-line parsing of the AutoStart switch and its guest-user check. That means this suite has to pull in app headers, so it cannot be built or run apart from the app. The shared tests should depend only on shared code. The app's own startup tests should cover the command line and the guest check, with exactly the same expectations as today.

Today this test file includes common headers plus app/CUtilityCommandLineInfo.h and app/GuestCheck.h. It does so only for two tests. CommandLine.OnlyTheExactAutoStartSwitchCounts checks that only "/AutoStart" or "-AutoStart" counts, and that lower case, upper case, no prefix, a double dash or "=1" do not. GuestCheck.NameOrGroupMakesAGuest checks the name and group rules of IsGuestUser, including a failed group query and a missing name. Everything else in the file tests common code. The app includes are the only thing tying this suite to the app.

I am moving both tests as they are into the app's startup test file. That file already covers the AutoStart switch and guests, as its header comment says, so it is their natural home. I am not rewriting them there as StartupTest fixtures. They are pure functions and need no scripted UI, so they stay plain TEST cases, and the startup file gains the two includes. Leaving the tests where they are with the includes kept would keep the dependency I want gone. Deleting them would lose the exact-switch and guest edge cases.

Here the work is just taking out the two includes and the two test bodies. Afterwards I should check that nothing else in the file still uses std::optional or a vector through those headers, and that the leftover blank lines between GetOsVersionClass and OneshotTimeCheck are harmless. The moved tests should pin down the same cases: the switch found among other arguments, and the "guests" name and "guestsx" group not counting.